The "install to" dialog should open centred on the screen. Today it is centred only after it has already appeared. Some window managers either ignore a move made after the window is mapped, or show the dialog in one place first and then move it. The result is that the dialog can pop up off-centre or visibly jump. It should open centred from its first frame and stay there.

Right now CInstallToDialog overrides showEvent. On the first show, guarded by the centred_ flag, it reads this->screen() and moves the window so that its frameGeometry sits in the middle of that screen's geometry. The problem is timing. By the time showEvent runs, the window has already been handed to the window manager, so the move arrives late. It can be ignored, or it can cause a visible jump. Tweaking the arithmetic inside showEvent would not help. The position has to be set before the first show.

So I'll do the centring at the end of the constructor instead. I call adjustSize() so the geometry reflects the laid-out size. Then I take geometry(), move its centre to the centre of QGuiApplication::primaryScreen(), and call move() with the resulting top-left corner. Before the window is shown there is no frame yet, so geometry() is the sensible rectangle to use. A null primaryScreen simply means no move. Using the primary screen rather than this->screen() is a deliberate choice, because before showing, the dialog's own screen is probably just the default anyway. This lets me delete showEvent, its header declaration, centred_ and the QShowEvent include, and add the QGuiApplication include. A test should check that, after construction and before show, the dialog's centre matches the primary screen's centre.